Every failure on the journal and file-writing paths records which step went wrong (open, stat, read, write, sync, create, remove, close, lock, rename) as free-form text. Nothing checks that text, so a misspelled or new word compiles and passes unnoticed. Tests that check which step failed also compare plain strings. Callers that act on a failed step, tests included, should be able to rely on a fixed, compiler-checked set of steps. An unknown or misspelled step should fail to build, and the existing steps should keep their meaning.

Today each site that fails builds a FileError from a path, a string literal naming the operation, and either an errno or a reason string. In the journal code, readJournal uses "open" for the lstat, open and refusal cases, "stat" for fstat and "read" for read. writeAll uses "write" and syncJournal uses "sync". removeJournal uses "remove". writeJournal uses "create" for the exclusive open and "stat" and "close" after the header is written. rollBackUnfinishedSave wraps its failures as "open" on the archive's path. The helper countCall, which feeds the WriteFaults seam, takes a const char* for the same word and passes it straight through.

The trouble is that the operation is just a string. A typo such as "synch" compiles. A reader cannot learn from the type which steps exist. The tests compare error.operation() against literals and keep a std::vector<std::string> of expected steps for the fault-injection walk. The set of steps is small and closed, so I want a scoped enum of file steps. FileError and HardLinkedFileError will take it where they now take the string, and expose it through a step() accessor in place of operation().

I could keep strings and add named string constants. That still lets any string in, though, and equality still means comparing text. An enum class makes the compiler reject unknown steps and lets the tests compare values directly. I will change the parameters themselves rather than add overloads beside the string ones, so no call site can keep the old form by accident. That means countCall takes the enum, and so does refuseHardLinks, which now takes a const std::string& operation and hands it to HardLinkedFileError.

Edge cases need care in two places. FileError has both an errno form and a reason-string form, as the "create" EEXIST case and the rollback wrappers show. Both constructors need the enum version. The rollback code catches a FileError and rethrows under Open with error.what() folded into the reason. That only keeps reading well if the message still names the step in words. So the enum must map to the same words the literals gave, "open", "write", "sync" and so on. How FileError renders its message still needs a look to confirm the text stays the same. I keep each site's step exactly as it is now; for example, the fstat failure in readJournal stays Stat while readSmallFile's fstat stays Read. This change is a retyping, not a reclassification.

The other call sites have to move too. That includes the link-following and leftover-clearing code, readSmallFile, realFile, tryLock's Lock, syncFolderUnlessUnsupported's Sync, the rename step the writer uses, and anywhere else that passes a literal. Comments that spell out FileError(owner, "create", ...) should name the enum value instead. Any caller that matched on operation() text needs checking and converting.

For tests, the refusal table should carry the enum, and the check should assert error.step() equals the expected value for the read-only file, read-only folder, missing folder, folder and hard-linked cases. The fault-injection test should list its expected steps as Create, Write, Sync, Rename. It should still assert that WriteFaults::calls() is one more than their count, so the folder's sync after the rename stays counted. Where that test checks the step of each injected failure, it should compare enum values rather than strings.